The joined-forums list is rebuilt from scratch every time the forums are listed again. It is cleared and refilled, so whatever forum the user had selected is dropped on each rebuild. New-post counts and refresh-failed marks only reach the list when an entry is redrawn by hand. The list should behave as a live view over the joined forums. Each count, failed refresh, and forum joined or left should show in its row as it happens, and the selected forum should stay selected and current through all of these. This keeps the user's place while background refreshes run.

Today the forum list is a QListWidget. In refreshForumList the controller updates joined_, then clears the widget and adds an item for each joined forum, calling showEntry on every one. A file-local describeEntry builds the accessible text from the new-posts and refresh-failed roles. Because items are thrown away on each rebuild, the current item is lost, and every piece of state lives on QListWidgetItem objects that the controller has to keep in sync with joined_. That is why the selection does not survive a rebuild and why counts only appear when the code remembers to push them.

Instead I want the list to take joined_ as its source. The constructor calls setForums(joined_) and leaves the existing ForumListDelegate in place. refreshForumList then only updates joined_ and lets the rows follow, with the selection staying on the forum it was on. I could patch the old approach by recording the selected id before clear() and restoring it afterwards. That would still leave two copies of the state and a moment where nothing is selected, so I'm not taking it. The list must still hand out the same roles, kNewPostsRole, kRefreshFailedRole, Qt::ToolTipRole and the accessible text, from the model instead of from items.

The API changes with this. findItems, item(i), setCurrentItem, itemClicked and itemDoubleClicked go away. Callers use indexOf(id), which returns a QModelIndex that may be invalid, forumAt(i), selectForum(id), which returns whether it found the forum, and the standard clicked and doubleClicked signals of QAbstractItemView. In these notification tests forumItem returns the index, and the null checks become isValid(). The tooltip is read through Qt::ToolTipRole. The check that the failed mark outlives refreshForumList has to keep passing. The other tests that look up entries (counts, the open-forum quiet line, the click helpers) move to the same calls. The controller's connections switch to QAbstractItemView::clicked and QAbstractItemView::doubleClicked.

A new test should select a forum and then step through several changes: a round with new posts, a failed round on another forum, a forum joined, and one left. After each step it checks the listed names and that the selected forum is still selected and current. I'll also cover the edge cases where the selected forum itself fails or gets counted, and where a forum other than the selected one leaves.